The end-to-end tests can only start the Linux build of the tool, because the binary path is fixed at build time. We also want to run the same suite against the Windows executable under an emulator such as wine, chosen from the environment: one variable gives the tool's path and another gives the program that runs it. Tests that only make sense for a native POSIX process should skip themselves when the tool is emulated.

Right now runTool always builds its command line starting from TESSARWICK_BINARY. A few tests build their own command lines with that same constant, for example the timeout wrapper in the FIFO case and the /dev/full redirection. So no environment setting can point the suite at another executable or put an emulator in front of it. I'll add a small environmentText helper that treats an unset or empty variable as absent. On top of it go toolPath, which uses TESSARWICK_TOOL or falls back to the build binary; toolIsEmulated, which checks TESSARWICK_EMULATOR; and toolCommand, which gives the emulator first, if there is one, then the tool path. runTool starts from toolCommand. The hand-built command lines also use toolCommand, not the constant. That means the sh -c case switches from "$0" to "$@" so it can take more than one word.

The tests tied to POSIX mechanics should skip under emulation. That covers the fcntl lock case and the fiu-run cases, since fiu only wraps a Linux process's C library and would break the emulator's own start-up. An empty variable must count as unset, so that exporting TESSARWICK_EMULATOR= leaves the suite native. reportText and reportLines in this file look unused here. I will probably drop them after checking that no other test still calls them. The declarations belong in the shared header next to runTool.